Only PNG output is written safely today: it goes to a side file first and is then renamed into place, so a failed write never leaves a half-written picture. That guarantee is tied to the PNG encoder writing its own file. Other pictures the renderer is starting to produce need the same guarantee without copying the logic. Any encoded bytes should be writable to a path with the same all-or-nothing behaviour and clear error reporting, and PNG output should keep working as before.

Right now `WritePng` hands the temporary path (`path + ".partial"`) straight to `stbi_write_png`, so stb opens and writes the file itself. Only afterwards does the function rename it over the target or remove it, with `errno` captured as the cause. Encoding and file I/O are fused, and the part that is worth reusing, the temp-then-rename step with its cleanup and error text, is buried in a PNG-specific call. I want to split it out into a function that takes a byte vector and a path. It should open the `.partial` file with `fopen` in binary mode, `fwrite` the bytes and treat a failed `fclose` as a failed write too, since buffered data may only fail at close. It then keeps the existing remove-on-failure and rename path. An empty vector should still produce an empty file rather than an error. `errno` stays reset before the attempt so the reported cause comes from this write.

`WritePng` then encodes into memory with `stbi_write_png_to_func`, appending each chunk to a vector through a captureless lambda. It reports encoding failure separately as "cannot encode the picture" before any file is touched, and passes the bytes on. The header needs a declaration and a comment saying every output picture should go through the new function. Tests should check that PNG output still round-trips through `LoadImageFile`. They should also check that writing into a directory that cannot be written leaves neither a `.partial` file nor a changed target, and that the error is set.